The settings store reads its file through a general INI reader that accepts typed values and tolerates damaged lines. A damaged or hostile file can therefore be misread without notice. A typed value can ask for an enormous list. After a broken section head, values can land in a different key. On the next save the damaged file is overwritten and its original content is lost.

The wanted behaviour is as follows:

- When a file cannot be read whole, keep its exact bytes beside it, and never overwrite an earlier kept copy.
- Keep every readable value in its proper key.
- Write a fresh file that reads back whole.
- Log where the old file went.
- Set aside, unread, any file larger than the store itself would ever write.

Today the store keeps a QSettings object in IniFormat and hands every read and write to it. That reader understands more than plain text: a value written as @Variant(...) is decoded as a typed value. The bytes in my test include one that its comment describes as asking for a list of two thousand million texts. A line such as "[Software" without its closing bracket is probably taken as some section head, so the value under it ends up in another key. QSettings gives me no clear signal of which lines it skipped or reinterpreted. When it next syncs, it writes back its own view of the file, and whatever it dropped is gone for good. Nothing records that the file was damaged at all.

The store only ever writes plain texts, so I want a reader that accepts exactly that and knows when it has not read a file whole. I am replacing the QSettings member with a KeyStoreFile behind the same calls, so RegistryStore's public interface barely moves. KeyStoreFile reads with ReadKeyStoreText, which reports Whole() and the unreadable line numbers. When a reading is not whole, the file is moved to a free name beside it, and what could be read is saved in its place.

I considered refusing to start on a damaged file. That would lock a user out of the program over one bad line, so I rejected it. I also considered rewriting the damaged file in place, which would lose the evidence. Keeping the file aside with its bytes untouched lets the program run on the readable values and still leaves the original for inspection.

There are several edge cases to handle:

- **Size limit.** The reader reads at most kMaxFileBytes plus one byte. Anything larger is set aside without being parsed.
- **Writing past the limit.** Save refuses to write text over that limit, so the store never produces a file it would later set aside itself.
- **Name collisions.** Aside names start at ".unreadable" and go on with "-2" and upward, up to kMaxAsideNames. An earlier kept file is never overwritten.
- **Move fails.** If the move fails, the damaged file stays where it is and writing is turned off, so nothing replaces it.
- **Other processes.** Reads and saves happen under a lock file, because another process may be saving at the same moment.

Outside the store, RegistryStore needs a SetAsideFile accessor and cRegistry needs UnreadableStoreKeptAs. VizMain::CreateRegistryDefaults then logs, at level 3, where the unreadable store was kept. This happens before defaults are created, so the user can later see why settings looked reset.

The tests should pin down the following:

- A file mixing good values, the hostile typed value and a broken section head still yields UserLanguage "9" and LastConnection " Line 3" in their key.
- ValueNames lists only those two, so the hostile value and the stray "Moved" value are not kept in that key.
- SetAsideFile returns path plus ".unreadable", and that file holds exactly the original bytes.
- After one more write, the new file reads whole, and a fresh store sees all three values.
- A second unreadable file goes to ".unreadable-2" and leaves the first kept file unchanged.
- A file one header longer than kMaxFileBytes of filler shows up as an empty store.
- Its aside copy keeps the full size.
- CreateKey still works on that store, and the key persists.